When the front end switches to the rules screen, or comes back from the options or high-score views to the main menu, nothing tells listeners which screen is now showing. Accessibility output or other screen-aware hooks cannot follow these transitions. Each of these screen changes should be announced.

In RunFrontEnd, the rules state calls g_VideoDevice.SetActiveLayer(kRulesLayer) on every pass through the state machine. It does this while it waits for the idle timer and then simulates "RulesReturn". The two branches that go back to Idle, one setting kOptionsLayer and one resetting the HighScoresButton colour, restart idleTimer with kIdleSeconds or kIdleAfterTableSeconds. None of these paths reports the new screen, so anything tracking the visible screen gets no update. I'll call the existing AnnounceScreen helper, which probably already exists for other transitions; that still needs a check.

The rules branch is the tricky one. Because SetActiveLayer runs every frame, announcing there without a guard would repeat "rules" constantly. I compare ActiveLayer() against kRulesLayer before setting it, so the announcement fires only on entry. The two return-to-Idle branches each run once when they switch to Idle, so they can announce "frontend" unconditionally. A test should check that staying on the rules screen for several frames gives exactly one "rules" announcement, and that each return path gives one "frontend" announcement.